During a move, scale or rotation, the info text tells the user only about mouse clicks: left click confirms, right click cancels, and Shift moves the camera. Enter and Esc now confirm and cancel too. A typed number sets the move distance, scale factor or rotation angle, and Ctrl snaps a drag. None of this is listed, so users won't find it. The help for every transform mode should name these keys. The longest block must still fit above the value panel.

The help lines for a transform group come from one helper. With an axis chosen, the block is the axis header plus three confirm lines: left click to confirm, right click to cancel, and Shift for the camera. Free move and free scale list the three axis keys and then the same three lines. Free rotation leaves out the confirm line, because only choosing an axis confirms it, and spells out cancel and camera by hand. None of these lines mention Enter, Esc, typed values or Ctrl snapping.

My plan is to keep the three fixed strings as shared constants with Enter and Esc added to the click text. I'll add one number line per group, naming the amount ("移動量", "倍率" or "回転角") and the Ctrl snap, both on one line to save space. The free block then adds confirm only when the group isn't rotation, and always ends with cancel, the number line and camera. Separate lines for Enter, Esc and Ctrl would push the free move/scale block past the value panel, which is why the snap goes on the number line. The selection modes mirror the cursor modes, so they pick up the change without extra work.

The tests should check the exact rotate and scale-Y lists. They should also confirm that free rotation still has no confirm line, check the moving-on-X number line at index 3, check that free move has exactly eight lines, and check that placed scale has confirm at index 4. The existing loop comparing cursor and selection modes stays.